The cash and bank book can list the same entry twice. This happens on screen, where pages are appended with the old rows kept during a reload. It also happens in exports, which read every page in turn. If entries shift between page fetches, a row that moves across a page boundary is shown or exported again. Each entry should appear exactly once in both places.

Right now the cash bank book report uses KeepRows reload mode and appends pages as they arrive. It sets no dedupe key. The export calls the fetch-all-pages helper with only kExportPageSize and PageStopRule::emptyPageOrComplete. So if a page arrives after the data has shifted, it can repeat rows already taken. The sale report already handles this with a local key function passed to dedupeBy and to the fetch helper. Copying that per screen would spread near-identical key lambdas around, so I'm moving the keys into a shared RecordKeys header. Here I use RecordKeys::cashBankBook for both the live report and the export. The ledger screen shares these rows, so it takes the same key, and the other finance, accounting and GST screens get their own.

One thing to check is that the cashBankBook key really is unique per entry. If two real entries share it, dedupe would silently drop one. A test should feed overlapping pages with a repeated row and confirm that both the model and the exported list hold it only once.